When a scan covers a folder whose name has a character the ANSI code page lacks, such as the Polish "Zdjęcia", the scan log (both ovanscan's --log file and HVX.LOG) writes that name with a best-fit look-alike: "Zdjecia". That is the name of a different folder, so the log points readers at the wrong place. The log should write a "?" wherever the code page lacks a character and never put in a look-alike. The console output should still name the folder in full.

The walk already stays in UTF-16, so the right folder is the one scanned and the console prints its name in UTF-8. The log, though, is written in the ANSI code page through NarrowAnsi. The header comment says a missing character becomes the default "?", but by default WideCharToMultiByte uses best-fit mapping, which turns "ę" into "e". So "Location Of The Scan" and "Virus Found" in the log name "Zdjecia", a folder that may really exist. I want NarrowAnsi to refuse best fit, which probably means passing WC_NO_BEST_FIT_CHARS and keeping "?" as the default character. I'll change its comment to promise "?" and never a look-alike. Fixing the one shared conversion covers ovanscan's --log file and the GUI's HVX.LOG together. Patching each place that writes the log would not.

The ovanscan test makes "Zdj\u0119cia" under a temp dir, puts a harmless sample in it, and scans it with --log. It checks that the exit code is 1 and that stdout has the UTF-8 path "Zdj\xC4\x99cia". It checks that the log has the Location and Virus Found lines spelled "Zdj?cia" and ending in \r\n. It also checks that the log never contains "Zdjecia". I'll pin the same thing down for HVX.LOG in the command-line test, using the first run's log.

One edge case is cleanup. TempDir removes entries by ANSI name, so it can't delete the Unicode folder or the file inside it. Each test has to delete them itself with DeleteFileW and RemoveDirectoryW before TempDir cleans up.